The crash-safety test kills the logbook writer helper at random moments, but most kills probably land between changes rather than during one, so the case that matters is rarely exercised. The kills should be aimed at the moments when the writer is actually changing the file. To allow this, the helper should report how long each completed change took, and the test's summary should show that average.

Right now the helper prints "BEGIN n old new" before each change and "DONE n" once the store returns. The test waits for any output, sleeps a random 5 to 400 ms, and kills. That window has nothing to do with how long a change really takes, so I expect many kills to fall between changes. I will time each change in the helper with a QElapsedTimer started right after BEGIN, and add the elapsed milliseconds to the DONE line as "DONE n ms". The timing has to come from the helper, because the test only sees the output stream and cannot measure the store call itself.

In the test, I will collect output until a BEGIN appears. Then I sleep for a random time up to about 6/5 of a running average of change durations, with a floor of 2 so the bound never reaches zero, and then kill. The average starts at 100 ms and is updated from each DONE line's third field. Because the output is now read before the kill, I also append whatever is left afterwards and replay from that combined buffer. The summary should print the average, so a run shows whether the aim was good.